A hollow steel tube or box with a single reinforcing bar at its centre and no concrete fill is classified as a concrete-filled tube for member buckling, because the classification only asks what material sits at the centre of the section. That is the wrong section kind, so the wrong buckling curves and reduction apply. An empty tube with a central bar should be treated as not filled. A tube that really is filled with concrete should still be recognised as a filled tube.

Today `bucklingSection` decides whether a hollow `CircProfile` or hollow `RectProfile` is filled by calling `isConcreteAt` at one point. For the circle that point is the tube's offset, and for the box it is the origin. When a bar profile sits there, the point probably reads as that bar's material rather than as empty space. So a bare tube with a central bar is labelled `FilledTube`, and the member check picks Table 6.5 curves that do not apply. I could test the bar's material directly, but that only deals with the centre point. The better question is whether concrete lies just inside the steel wall. I probe at the inner face: the inner half-extent minus `kCoverProbe`, on all four sides. For a circle the inner half-extent is half the diameter minus the wall thickness, in both directions. For a box it is B/2 − t and H/2 − t, still measured about the origin as before. Any one concrete hit counts as filled, so a bar lying against one wall cannot turn a filled tube into an empty one.

I put the helper in an anonymous namespace so it stays local to this file. `kCoverProbe` has to be small enough that the probe point stays inside the wall on thin tubes; I still need to check its value. The test should pin down two cases. A square tube with a central CIRC bar and no CURVES is checked with curve b on both axes and an imperfection of 1/200. A genuinely filled tube still comes out as `FilledTube`.